The parameterized test instantiations in the network tests, starting with the NetAddress text cases, do not match the layout the project's formatter produces. Running the formatter rewrites them, so formatting checks fail or leave noisy unrelated churn in later edits. Bring these instantiations into the formatter's canonical layout without changing any test case, its expectations or the generated test names. Small style nits nearby, such as an implicitly int-typed size constant, should also be cleaned up.

Today the NetAddressTextTest instantiation hangs every argument off the open parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the TextCase values far right, forces the "Lan" case onto two lines, and spreads the name-generator lambda over three lines. The formatter prefers breaking right after the macro's parenthesis and indenting four spaces. With that layout the lambda fits on one line, and the Values list packs so that the last two cases share a line. The same mismatch shows up in the ConnectionEndTest instantiation, and PollPollerInterestTest's Values list breaks after its own parenthesis, so I'll treat it as one formatting pass rather than a single-file fix.

I want the output to be exactly what the formatter emits, not a hand layout. One entry per line would read a bit nicer, but the next format run would undo it. Nothing semantic may move. The nine TextCase entries keep their names, inputs, the 16 or 0 length and expected strings, in the same order. The lambda still returns param.param.name. Test names like Texts/NetAddressTextTest.ParsesOnlyDottedIpv4/Loopback stay the same.

While touching the connection test, I'll write kTotal as size_t{64} * 1024 so the multiplication happens in size_t rather than int. It's the same value, but it quiets the conversion lint. No new tests are needed. The check is that the suite still builds, every parameterized case is still listed under its old name, and the formatter reports no further changes on these files.